Loading a configuration list from the registry takes several reads, one per key or value. Each read is its own transaction, so when another thread or process saves a list at the same time, a load can return part of the old list mixed with part of the new one. Callers need a way to make a group of reads see a single committed state of the store. That grouping must not block writers or wait for them, and it must keep working when a process forks while it is held. Then a load always returns one saved list, whole, without delay.

Today the store has one shared connection, `db_`, and each `run` is one transaction on it unless the calling thread holds a transaction across calls. A held transaction groups writes, but it is the wrong tool for a multi-step read. It takes the store for the thread, so other threads wait on it up to the busy timeout. Between separate reads with no hold, a writer in another process can commit, and the next read sees the new state. That is how a list load comes out mixed.

I want a per-thread read snapshot. It runs on a connection of its own, opened with `open(path)`, which becomes static for this. It does `BEGIN` and then one real read, `SELECT count(*) FROM keys`, so that the WAL read transaction actually starts at the begin and not at some later first read. Holding it on the shared `db_` would make other threads wait, which is exactly what I want to avoid. A separate connection lets the rest of the process go on, and in WAL mode it neither waits for writers nor holds them up. `run` routes only `Transaction::Kind::Read` work to the snapshot. Writes still go through the normal path, so the thread's own writes land in the store and are not seen by its snapshot. The header has to say this plainly. The `heldHere()` check comes first, so a snapshot begun inside a held transaction simply counts on `held_.snapshots` and reads through that transaction, seeing its changes. A nested begin bumps the snapshot's `depth`. `endSnapshot` undoes whichever of these applies and returns `ERROR_INVALID_FUNCTION` when there is nothing to end. I still need to check how `end` treats a held transaction that ends while `held_.snapshots` is nonzero.

Errors need care. If a read fails and SQLite has dropped back to autocommit, the read transaction is gone, and later reads would silently start on a newer state. I record the status in `snapshot.failure`, return it for every later read, and report it from the end. An error that leaves the transaction open is returned once and not remembered. `bad_alloc` never marks the snapshot.

The snapshot's `storeId` has to match the one `connect()` builds. So I turn `fileIdentity`, which wrote `device_` and `inode_` as a side effect, into a static `storeIdentity` that returns the id, device and inode together. `connect()` fills its members from that result. The `busyMs_ = -1` reset moves out of `open` into `connect`, since `open` no longer touches members.

Fork needs rework. The child used to push the parent's handle into a leaked static vector. With snapshots there can be several inherited connections, and the WAL index mapping and lock records those connections leave behind probably keep the child from mapping the index afresh. So `Database` gets `abandonAfterFork`, which unmaps shared memory and unlocks before forgetting the handle. `afterForkInChild` calls it on `db_` and on every snapshot connection, then clears `snapshots_`. As before, a hold in the parent stays the parent's.

The public side is `BeginRegistrySnapshot`/`EndRegistrySnapshot` and an RAII `RegistrySnapshot`, wired through `beginHeldSnapshot`/`endHeldSnapshot`. Tests should pin down three things. First, a forked writer alternating between two different saved lists never produces a load that matches neither, and no load takes as long as the busy timeout. Second, a child forked during a held transaction reads the committed value and can write once the parent commits. Third, nesting, joining a held transaction, and the failure status at the end all behave as documented.